Choosing Quit from the tray menu ends the process at once. Any writes the main page still holds are lost. Quitting from the tray should first let the main page save what it has, and only then exit. It should still ask no close question.

Today the "quit" branch of handle_tray_menu_event calls app.request_exit(0) directly. The tray test pins this down: the log shows only "exit 0", and the exit codes are {0}. The page never learns a quit is coming, so unsaved work in the main page is dropped. The fix is to route the tray quit through a request that emits a quit-requested event to the main page and then waits. The page answers with quit_app once its writes are kept, and quit_app then performs the real exit. That is better than delaying or polling in the host, because only the page knows when it is done. The event has to be listed in the page command table's appEvents, and BackgroundState needs shared wait state across threads.

The tray test should assert three things. The log is exactly "emit quit-requested". No exit code has been recorded yet. Calling the immediate quit (quit_now) afterwards ends the wait, so the test does not leave it hanging. The full handshake and its edge cases probably belong in a separate quit test: a page that never answers, or a repeated quit request.